The graph filter fuzz target never drives the real dispatcher. It calls the argument unpacking, geometry clipping and software body directly on images it builds itself. So the parts that sit between those steps go untested: handle lookup, choosing the destination, filtering in place, writing into the back screen, rejecting a handle that names no graph, and reading a gradient map's map graph.

I want the target to run whole filter calls on the software renderer with real graphs, so that fuzzing covers the path real callers take. The seed corpus should reach the in-place and back-screen cases too.

Today the target only starts the base image system. It reads a pass mode bit, a signed type, six 32-bit coordinates, two sizes and an argument pack, then calls GraphFilter_UnpackArgs and GraphFilter_ClipGeometry itself. From the clipped geometry it fills a GRAPHFILTER_INFO, asks GraphFilter_SoftwareResultSize for the output size, builds BASEIMAGEs of those sizes plus a tiny map image, and runs GraphFilter_RunSoftwareBody. That checks the filter maths, but it copies the dispatcher's order of steps by hand. Nothing checks that the dispatcher itself resolves handles, picks a destination, handles source equal to destination, or refuses bad handles. The map image is also a made-up BASEIMAGE, so the gradient map's real read of a graph's pixels never runs.

I could keep the direct calls and add more hand-built cases. That would keep copying the dispatcher's logic, and the copy could drift from the real code. The better approach is to start graphics once and call GraphFilter_Dispatch. A static bool holds the result of a one-time StartGraphics, which silences the log, initialises base functions and the image system, chooses API 0 (which I take to be the software one), sets a 64×48×32 start screen and calls InitializeGraphics. If that fails, every input returns 0.

Per input, I build two 32-bit graphs with alpha through InitGraphSetupParam and CreateEmptyGraphWithParam. I fill an ARGB8 base image from the remaining bytes and transfer it into the graph with TransferBaseImageToGraph. The source starts reading at offset 0 and the other graph at offset 7, so the two graphs differ. When the rest is empty, the old i*37 pattern stays.

The input layout stays the same except the first byte. Bit 0 is still the pass mode, bits 1–2 choose the destination, and the upper bits go to the dispatcher argument after the destination handle. Destination 0 is the other graph and 1 is the source itself (in place). Destination 2 is -2, which I expect means the back screen, though that still needs checking against the dispatcher's handle convention. Destination 3 is 0x7FFF, meant as a handle that names no graph. The six coordinates pass straight through as the source rectangle and destination position, with zeros in the unused slots.

There is an edge case for types 9 and 27, the gradient maps. Their first argument is a map graph handle, and fuzzed integers almost never hit a live handle. So when that argument is an Int of 0 or 1, I replace it with the source or other handle. Other values stay as they are and test the refusal path. If either MakeGraph fails, the dispatch is skipped. Both handles are still passed to DeleteGraphHandle, so I should check that deleting -1 is harmless. Deleting every time is needed so the handle table doesn't grow across iterations.

The seed generator has to change with this. The first byte used to be a bare pass mode of 0, which still means "other graph, pass 0", so the per-type seeds keep that meaning. Gradient-map seeds need their first argument set to 0 so the map read runs. A few types also need seeds with mode 2 (in place) and mode 4 (back screen). For verification, every per-type seed should run through the dispatcher without a crash or sanitizer report. The in-place and back-screen seeds for types 1, 2, 3, 6 and 9 should reach the source-equals-destination and screen-destination branches in coverage.